The LogErr tests start the logger on their own and keep redirecting its stream into a scratch file of their own. When they run in the same process as the other stage tests, which share one log file, they leave the logger pointing at the wrong place and the later tests break. LogErr should log into the shared file like the rest, so that the whole suite can run together in one process.

Right now the LogErr fixture calls skyrend_log_start once in SetUpTestSuite. In SetUp it calls skyrend_log_reset_for_tests, then reopens the global stream xer on a log.txt in its own scratch_dir with truncation, and in TearDown it calls skyrend_log_close_stream. Anything that runs after it in the same process finds the stream closed, or aimed at a directory that is already gone, rather than at the log file the other stage tests read. The shared helper in test_log.h already owns one file for the process and can hand back what is new since the last read. So I switch LogErr over to it: SetUp calls take to drop whatever earlier tests logged, and the fixture stops starting, reopening and closing the log itself.

One thing needs care. These tests check that an error line shows up in the file without anyone flushing, because the logger flushes by itself. take calls skyrend_log_flush first, and that would hide a missing flush. So the helper gets take_unflushed, which does the same read-since-last-position step with no flush, and file_now uses it. The tests should still pin down that a single error line reaches the file unflushed, now measured only from the point where SetUp or file_now last read.